Events and tasks each build their own comparison image for their recurrence settings. Both depend on the same base-object fields, but the logic is written twice, so the two copies can drift apart and an event and a task with identical recurrence settings may hash differently. I want one definition of the recurrence part of the image that both item kinds use. It should give byte-identical output for the same pattern, interval, day of month, week start and series end. A test should check that events and tasks agree.

Right now the task and event sources each have their own `kHashCountLimit` of 999 and their own code for hashing the recurrence part. All the inputs live on `CBaseObj`: `weekStart_`, `interval_`, `dayOfMonth_`, `occurrenceCount_`, `patternEnd_`, `recurrenceWord_` and `stateFlags_`. So the base class is the natural home. The two callers differ only in which date starts the series: a task probably uses its due date and an event its start. I'll pass that date in rather than have the base class guess it.

The rules need to be stated exactly. The week start is written only when it is non-zero, and that holds even for a non-recurring item. In that case the slot is filled with zeros, followed by three zero shorts. For a recurring item I write the interval, then the day of month, but only for monthly or yearly patterns with `kRecurSubKind1`; otherwise a zero. Last comes the end value, taken from bits 24–25 of `recurrenceWord_`. A value of 3 means the stored count. A value of 2 means the number of occurrences from the date part of the series start up to `patternEnd_`, counted with a limit of 999. A result above 998 is written as 999. Anything else gives zero. I'll also add a plain writer for the raw pattern fields (week start if set, interval, day of month, count), so the callers don't repeat that sequence either. The base file then needs the byte-stream and recurrence-date headers.

Next, the task and event code must call the shared writers. Their local constants go away, and so do the duplicated text-length and failure helpers, which move to shared record-frame helpers. The test should build a task and an event with the same settings and compare the recurrence bytes. It should cover three cases: ending by count with a week start set, ending on a date (the occurrences counted up to it), and a monthly by-day pattern where the day of month appears.